The sock_diag port-filter test only checks that the kernel honours our local-port filter on an IPv4 dump. Our own-namespace socket dump is moving from one kernel walk per family to a single AF_UNSPEC walk that covers both families, because each walk costs as much as the whole connection table. The filter is now expected to work on that combined dump too. Nothing proves that it does. The test should show that, for the IPv4-only walk and for the both-families walk, the kernel returns exactly the established connections on the ports asked for.

Today `established_on` opens a sock_diag socket and always dumps AF_INET, established state only (bit 1), with the given local ports as a filter. It collects the source ports into a multiset. The test builds connections on ports a, b and c, then checks three things. Filtering on a yields its two sockets and nothing else. Filtering on a and c yields three sockets and none on b. An unfiltered dump yields at least 8 entries, including b's single socket. That covers only the IPv4 path.

The production code in `dump_own` now tries one walk with both families and falls back to a walk per family where the kernel no longer takes that. A combined walk that passes a port filter is exactly what the test never exercises. If the kernel ignored or rejected the filter for AF_UNSPEC, we would either see foreign sockets or silently drop into the fallback. So I parametrise the helper by family and run the same assertions for AF_INET and AF_UNSPEC.

I considered writing a separate test for the unspecified family, but the expectations are identical, so a loop over the two families with SCOPED_TRACE keeps the output readable without duplicating the assertions. The connections are IPv4 loopback, so under AF_UNSPEC the counts on our ports should be unchanged. The unfiltered lower bound of 8 and b's count of 1 should hold as well, since a both-families dump can only list more, not fewer. ASSERT_TRUE(ok) inside the loop stops at the first family whose dump fails, and the trace shows which one it was.

One edge case needs care. If a kernel refuses AF_UNSPEC, `ok` will be false and the test fails rather than skipping. That is intended here, because the next test already covers the kernel taking the loopback filter for the one-walk dump, and this test should agree with it. Elsewhere the own-namespace dump path and its callers, such as the held-connection check with its new tests, move along with this. Those still need their own look, but this file only has to widen the helper and loop.